JPEG files saved by the program carry no print size. Other programs then assume a default resolution and print or place the picture at the wrong physical size, even though the image now knows the dots per inch it is meant to print at. Saving to JPEG should record that resolution, so the file prints at its intended size. A resolution of zero, meaning unspecified, should leave the file as it is today.

Right now the JPEG encoder sets the input as 4-component BGRX, calls jpeg_set_defaults, picks the float DCT and starts compressing. Nothing ever sets the JFIF density, so whatever jpeg_set_defaults leaves there, probably an unspecified aspect ratio, is what gets written. The bitmap now carries GetResolutionX and GetResolutionY in dots per inch, 0 meaning unknown. The TIFF encoder writes these as float tags with an inch unit. JPEG has to follow, but JFIF density is a 16-bit integer with a unit of inches or centimetres. So I want a small helper, called after jpeg_set_defaults because that call resets the density fields. It returns early unless both values are positive, so a picture with no resolution is written as before.

Integers lose precision. A metric resolution such as 118.11 dpi, which is 46.5 per cm, rounds badly in inches. So if both values are within 0.005 of a whole number I write whole dots per inch with unit 1. Otherwise I divide by 2.54 and write dots per centimetre with unit 2. Each value is rounded with lround and clamped to the range 1 to 65535, because a tiny or huge dpi must not wrap or become zero. I also set write_JFIF_header explicitly. Tests should cover: 300 dpi writes unit 1 with density 300; 118.11 dpi writes unit 2 with density 47; a resolution of 0 keeps the default header; extreme values are clamped.